The WSQ codec writes its diagnostic lines straight to stderr. A caller such as a command-line converter has no way to capture them. It wants to catch the codec's message, for example the first one, and fold it into its own one-line error. When nobody captures them, the lines should still go to stderr as they do today.

Today `report` formats with `vfprintf` to stderr and follows it with a line feed. Nothing else can see that text. I want a caller-chosen callback that receives each line without its line feed. It is held per thread in `CodecState`, next to the adapters' first-call flags, and a null callback falls back to stderr. A context pointer travels with the callback so a C-style function pointer can reach a C++ object, such as a holder that keeps only the first line. I'm choosing a callback over a global `FILE*` redirect because the caller needs the text itself, not a stream.

In the sink path I format into a fixed 1024-byte buffer with `vsnprintf`, so longer messages are cut short. The stderr path keeps its current behaviour. The setter needs a declaration in the header, and `CodecState` has to see the callback type. Tests should check that a sink gets the exact line with no line feed, that the context pointer arrives unchanged, and that passing a null sink restores stderr output.